In the metered-load calibration window, a row edited while another program holds the database file whole fails badly on save. The store of the metered day throws a database error that nothing in the window catches, and the row is left showing the user's unsaved edit. What we want instead is for the user to get the usual "database is in use by another program" message. The row should go back to the day as it was last read, and the window should stay usable. That way the user is not left confused and can retry later.

Today StoreRow has only one fallback path. When the window's file is no longer the main open database, it copies storedTexts_ for the row back into cells_ and returns false. The call to kw::casesetup::StoreMeteredDay is not guarded at all. If another program holds the file, that call throws a DbError. The error escapes StoreRow, and the cells keep the edited values as if they had been stored. We cannot simply reload from the database to restore the row, because the same lock that refused the write keeps the file from being read too.

My plan is to pull the "restore the row from storedTexts_" code into a local lambda so both failure paths can use it. It only acts when the row is known: not new, and its index within days_. Then I wrap StoreMeteredDay in a try/catch on kw::session::DbError. If InUseByAnotherProgram(e) is false, I rethrow, since other errors should keep going where they go now. If it is true, I send kDatabaseInUse through session_.prompter(), restore the last-read texts, and return false. I deliberately do not call ReloadLater() here, because a requery would hit the same lock. A new row has nothing stored to show, so the lambda leaves it alone.

Other windows are getting the same treatment: keep the last data read when the file is held, rather than clearing or requerying. kDatabaseInUse now comes through prompter.h. The slot-guard test expects the message to be told only once per user action, so if this store runs inside a guarded slot, a repeat of the message should be collapsed there. A test should check that a locked store produces the in-use message, returns false, leaves the row with its stored texts, and that errors of other kinds still propagate.